The admin server tests run the server inside the test process and check its state directly: the configuration maps, the metrics registry and the audit switch. That shows little about what the shipped gateway does over HTTP. I want these tests to start the real gateway executable with a configuration file and judge it only by what it answers and prints. They should also cover two outcomes that in-process tests cannot reach: a gateway whose admin HTTP port is already taken must not bring up its SMPP service, and the `/console` page must be served whole with nothing loaded from outside.

Today the admin tests reach straight into the objects the fixture owns. The split-request test counts `config_.confESME`, and the bad-JSON test checks its size. The metrics test registers 3000 counters on `metrics_` and compares against `renderMetrics()`. The control test flips `auditSwitch()` and reads `auditEnabled()`. `StopIsPrompt` times `server_->stop()`, and the port-in-use test builds a second `HttpServer` from an `AdminContext`. All of this works only while the server lives in the test's address space. Once the fixture runs the gateway as a separate process, every one of these probes has to become an HTTP request or a read of the process's output.

The fixture should give me a small set of helpers: `startGateway` taking a JSON config and `stopGateway`, `view(path)` for an authorised GET that returns parsed JSON, `port_`, `freePort()`, `TempDir` and a process wrapper with `waitExit()` and `output()`. These probably need to be added or extended in the fixture header. The same move affects the status report, CLI and OAuth tests. The status report tests get their own fixture with a fake status source, and token expiry on the gateway is tested with a 1 s lifetime. So I make this file consistent with that direction and do not keep any in-process back door.

For the split request and the bad bodies, I ask the gateway. After the split POST, `view("/esme/split")` must show `sharedtargetsetid` as `set1`. After the rejected bodies, `view("/esme")` must still be exactly `["esme1"]`. That is stronger than a count, because it names the surviving entry.

The metrics test is harder, because I can no longer register counters from outside. The gateway emits labelled series per configured target. So I take `kAdminConfig`, clone the first target of the first target set 80 times, name the clones `smsc0` to `smsc79` with `bindqty` 1, and restart the gateway with that config. I can't compare against a rendered copy any more. Instead I check that the body exceeds 64 KiB, that it ends with a newline (so it is not cut mid-line), and that it contains `{smsc="smsc79"}`, the last clone's label. I keep the header checks, including content-length equal to the received body size. I'm not sure 80 targets clears 64 KiB by a wide margin, so I'll watch that assertion.

The audit switch lives inside the gateway now. I keep the status lines and the 400 replies for a bad value and an unknown command, and drop the reads of the switch. `StopIsPrompt` has no equivalent over HTTP, so it goes. The port-in-use case becomes more meaningful as a process test. I start a second gateway from its own temp dir with `http.port` set to the running one's port and a fresh `smpp.port`, so only the admin port clashes. Its output must contain "fatal error getting listening socket" and must not contain "Listening for SMPP on port". It should exit with status 0, which is what the gateway does on that path. I print the output on failure to make diagnosis easy.

I also add a `/console` check, made without any token. The reply must be 200 with `text/html`, a matching content-length, a body starting with `<!DOCTYPE html>` and containing `</html>`, and no `https://` anywhere, because the gateway's network may have no internet. The `app/Log.h` include is only there for the audit switch, so it goes. `admin/HttpRequest.h` is needed for the `HttpRequestTest` cases at the bottom of the file.